Some scripts make the compiler do far more work than they should. Every macro or include entered rescans the whole input stack to detect recursion, the expansion budget is generous, and deeply nested parentheses in expressions recurse without limit. A script's cost should stay bounded.

Today `push` walks every entry in `m_inputs` and compares names with `sameIgnoringCase` to catch recursion. Each entry costs time in proportion to the stack depth, so deeply nested expansions add up to quadratic work. I want a lookup that does not depend on depth, so I will keep a count of lower-cased names in `m_activeNames`. A set would do, because `push` rejects any name already on the stack, so no count ever exceeds one. The count goes up in `push` and down in a new `pop`, which `skipToToken` has to call instead of `m_inputs.pop_back()`. Any other place that pops inputs still needs checking. `-main-` is seeded in the constructor. The main input is never popped, because `skipToToken` returns when only one input is left. `doDefine`'s self-reference test moves to the same `lowerCase` helper, and its behaviour does not change.

I am also lowering `kExpansionLimit` from 4 MiB to 1 MiB. Separately, the expression parser caps parenthesis depth at `kMaxNesting` (256) so recursion cannot exhaust the stack. The counter is reset in `expression()`, which also clears it after an earlier error. Tests should pin down several things: recursion is still caught regardless of case, and sequential (not nested) reuse of a macro still works after its input ends. A parenthesis depth of 256 parses, while one more fails. Expansion past 1 MiB reports "Macro expansion too large".